The window benchmarks and the held-memory tool both fill the gemology entry form with the same sample person before asking for a reading. Each has its own copy of that sequence: name ANNA, longitude 77°13', latitude 28°36', and fixed month, date and year combo indices. The copies can drift apart, and then the two tools would measure or load different readings without anyone noticing. A change to the entry form's field names would also mean editing both. The wanted outcome is one shared definition of the sample reading entry that both tools use, so they always drive the same input.

At present the benchmark file has a local `fillEntry` that looks up the `txtName`, `txtLonD`, `txtLonM`, `txtLatD` and `txtLatM` line edits and the `cboMonth`, `cboDate` and `cboYear` combos by object name. It sets the text and the indices 6, 14 and 80. `BM_FullReading`, `BM_OpenReportWindow` and `showReading` all call it before clicking `cmdRashi`. The held-memory program's `useEveryWindow` repeats the same eight statements inline after opening `frmGemologyMain`. The duplication is the whole problem. Nothing is broken yet, but the two copies have to match or the tools stop exercising the same path.

I'm moving the sequence into a small shared helper with its own header, `reading_entry.h`, exposing `Fill_Reading_Entry(QWidget*)`. The name follows the capitalised underscore style already used by `Settle_Program`. Another option is to make the benchmark's static function visible to the memory tool, but that would tie a standalone program to the benchmark translation unit. A neutral header both can include is cleaner.

Once the bodies are gone, neither caller uses `QLineEdit` any more, so I'm dropping that include in both files. The benchmark file probably still needs `QComboBox` for other code, so I'm leaving it. The helper must keep exactly the same values and indices, because the benchmark timings and the memory figures depend on the reading being identical. The build files for both targets need the new source added, which I still have to check. A reasonable test is to open the entry window and call the helper. It should then confirm that each field holds the expected text or index, and that clicking `cmdRashi` still produces the display window.